A Metin2 pack today stores every file under one algorithm type, the pack's epk-cryptation. Real client packs mix types: some files are kept raw and others compressed or encrypted, depending on their path. Builders need to give a pack rules that say which algorithm type covers which files, with the pack's epk-cryptation applying to files that no rule covers. This matters for the real writer and also for the check-only pack. Both should report how many files they stored under each type. They should also fail cleanly, naming the offending type, when any file's type is unknown.

Right now Metin2CheckPack::InsertFile ignores the data. It checks settings.epkCryptation against the provider, looks up that algorithm to decide whether the file counts toward rawBytes, and adds an index record under that single type. Save refuses the pack when epkCryptation is unknown. The real Metin2Pack passes that same single type to eterPack.Put. With one type per pack, a per-file choice has nowhere to go.

I keep InsertFile as a thin wrapper that calls a new InsertFileAs with settings.epkCryptation, so existing callers behave as before. StorageTypeOf answers which type a path gets by asking Metin2PackSettings::FileCryptation, where the first covering rule wins. The type arrives as a uint32_t through the interface and is narrowed to uint8_t, since records carry one byte. In the check pack, InsertFileAs validates that narrowed type. The raw check, the index record and the error message all use the narrowed type rather than the pack default. The message then names the type that was actually refused.

Save is the subtle part. A pack whose default type is unknown can still be valid if rules cover every file, so an unknown default alone must not fail it. I track unknownTypeRefused, set whenever an insert is refused for an unknown type, and storedByType, counted on each successful store. Save then fails when any type was refused, or when the default is unknown and nothing was stored at all, which keeps the old empty-pack behaviour. The real pack needs the same counting in Stored, and its encoder needs the per-file storageType. Tests should cover these cases: rule-covered files get their rule's type, uncovered files get the default, an unknown rule type makes both the insert and Save fail, and an unknown default with all files covered still saves and reports its counts.